The test sources are formatted inconsistently. Short inline helpers are spread over several lines. Access specifiers are not always indented the same way. Trailing comments use extra spaces before `//`. Reformat the tests so they match the project's formatter style, with no change to behaviour. This keeps diffs clean and stops formatter checks from rewriting these files.

In the icon-button test, `Hover` and `MoveAway` are one-statement member functions written across several lines. The `PaintCounter` constructor has an empty body split over separate lines. Other test files show the same drift. One has flush-left `private slots:` and `private:` labels where the others indent them by two spaces. Some have trailing comments padded with three spaces, and some have one-line accessors broken into blocks. The cause is probably that these files were written or edited without running the formatter, whose settings allow short functions on a single line.

I'm collapsing these to single-line definitions and an empty `{}` body. I'm not touching `Render`, which stays multi-line. The only requirement is that behaviour is identical: same mouse positions, same event filter logic. No new test is needed. The existing suite should simply still pass. The remaining test sources probably need a look for the same patterns, and reformatting them with the tool beats editing by hand so the style stays consistent.